The three companion lists of the chosen entries (old full paths, extensions and bases) cost one heap string per entry, and every old path repeats the whole folder path. They are read far more often than they change, yet moving a large selection or refreshing builds thousands of small blocks and copies the folder each time. I want each companion list held in a few blocks, with the folder stored once for the old paths. Every position must still give the same path, extension and base as now, and the rename run, list moves and benchmarks must keep working.

Today DeriveOldPaths resizes OldPathList to the chosen count and overwrites each string in place with FolderPath, a separator and the name. It falls back to FullPath when the existing capacity is too small. DeriveBases does the same with a capacity check, because assign would double a short string's block. DeriveExtensions appends one string per chosen entry after reserving slots. All of this work tries to avoid allocation, but each entry is still its own std::u16string. Every old path also carries its own copy of the folder. The cost comes from the element type, not from the loops.

So I am changing the state's types: ExtensionList and BaseList become TextList, and OldPathList becomes a PathList holding the folder once beside a TextList of names, with operator[] building FullPath on demand. Once the text is packed, deriving means clearing the list and reserving both the entry count and the total code units up front. Then each piece is pushed. A small template, unitsOf, sums the size of a part of every chosen name, with whole, ExtensionOf or BaseOf passed in, so the three derivations size their reserve the same way. Clearing should keep the blocks, so a re-derivation of the same size presumably asks the allocator for nothing; that is worth checking against TextList. DeriveExtensions keeps its appending behaviour: the reserve adds to the existing size and units().

The old-path change affects its readers. restoreFileNames used NameOfPath because the folder might have been emptied since derivation; now name(i) is the stored name, so that concern goes away along with the RenameCheck include. The rename run distinguished a path in the folder by oldName being shorter than oldPath. Now it should ask liesIn(FolderPath) and build the full path only when the folder differs. FullPath moves above the new class in the header. Benchmarks that swapped lists empty call release() instead, and prefixPairs reads name(i) directly.

Tests should pin down that OldPathList[i] equals FullPath(FolderPath, ChosenList[i]) and that name(i) is the bare name. Restoring names must work after FolderPath changes. Extensions must still accumulate across calls. A rename whose old paths lie in another folder must go through full paths, and an unchanged name in the same folder must settle as Unchanged.